Two test files each carry their own copy of the same helper. It takes the full example SX1301 section and merges a small JSON patch into it. In the refusal tests it is named fullSectionWith, and in the simulator rule tests it is named exampleSectionWith. The two copies can drift apart, and each file pulls in the merge utility just for this. The tests should build patched sections from one shared place instead.

The refusal tests define fullSectionWith in an anonymous namespace. It parses testsupport::kFullSx1301Section, parses the patch, and returns merge of the two, keeping a null member just as a console patch does. The simulator tests define exampleSectionWith with the same body. That is two copies of one behaviour under different names. Both files include utils/json_merge.h and bring in merge only for that helper. The simulator file also brings in parseJson only for it.

The example section already lives in the shared support header as kFullSx1301Section. So I put the helper next to it as an inline function, fullSx1301SectionWith, in the testsupport namespace. The header then has to include utils/json.h and utils/json_merge.h itself. I could instead make a separate support source file or keep one copy and have the other file include it. The inline header function is simpler, and it ties the patching to the constant it patches.

Both call sites in the refusal tests switch to the shared function, and the local helper, its comment, the merge include and the using for merge go away. The refusal file still uses parseJson elsewhere, probably, so I keep that using there. In the simulator file the local helper, the merge include, and the usings for merge and parseJson all go. Its edge and beyond sections then come from the shared function. The behaviour stays the same, so the existing refusal and edge cases are the check.